Several GL test files each carry their own copy of the same small helpers. One builds a path in the test output directory, used wherever a test writes image files it then loads. Another reads a single integer of GL state. The copies are identical but can drift apart, and every new test file has to copy them again. The test support header should provide these once, so each test uses the same definition. The texture-path tests, the wrapper-free tests, the overlay tests and the graphics tests should all use it. Test behaviour and the files written should stay exactly the same.

Right now the texture-path test file defines a local `Output(name)` in its anonymous namespace. It joins `SCENE3D_TEST_OUTPUT_DIR`, a slash and the name. Every test there sends its scratch files through it: the copied JPEG, the written PNGs, the truncated files and the missing-file paths. The wrapper-free tests hold an identical `Output`. The overlay and graphics tests each hold an identical `Int(GLenum)` wrapping `glGetIntegerv`. None of these copies differ in any way. The only problem is that they are duplicated, and a new test that needs an output file or a GL integer would add yet another copy.

The natural home is the `testsupport` namespace in the shared test header. That header already holds `Rgba` and, from its use in the wrapper-free tests, `WriteGreyPng`. I'll add an inline `OutputPath(name)` there with the same body, so the path each test builds stays exactly what it was. Beside it goes an inline `GlInteger(name)` that does what `Int` did, plus a `kNoError` constant for `GL_NO_ERROR`. Both must be `inline` because the header is included by several test translation units. The header already declares `GLFWwindow` and uses GL types, so `GLenum` and `GLint` should be available there. I should still check that the header sees the macro `SCENE3D_TEST_OUTPUT_DIR`. That is probably a compile definition on the test target, but every target that includes the header needs it too.

I could keep the local names as thin forwarders. That would leave two names for one thing. Instead, in the two files that used `Output`, I'll write `using testsupport::OutputPath;` where the old function stood. The call sites then read `OutputPath(...)` without a prefix. In the overlay and graphics files I'll call `testsupport::GlInteger` fully qualified. There are fewer of those calls, and the qualification makes clear the helper is shared. The graphics file also has a local `Float` helper for `glGetFloatv`. I'll leave it local for now, since only that file uses it. It could be moved the same way later if another test needs it.

One detail in the texture tests matters. `JpegByExtensionGoesThroughPixmapsTheRestThroughTheEngine` checks that `TextureName(png)` equals the path the file was loaded from. That expectation has to use the same helper as the load call, or the comparison could fail on a trailing slash or similar difference. Switching both to `OutputPath` keeps them identical by construction. The missing-file cases, "missing.jpeg" and "missing.png", also still go through the output directory. They are meant to point at a real directory with no such file, and the shared helper keeps that true.

This is a rename and nothing more. The fixtures, the expected texel values in `MaskBytesMakeAlphaUnsigned`, the corner colours in `BothPathsPutTheSameTexelAtTheSameCorner`, and the stack-depth and blend checks are all unchanged. The wrapper-free tests' `free-twice.png` and `listed.png` still land in the same directory. Any other test file that keeps a private `Output` or `Int` should probably be found and moved over in the same pass, so nothing depends on the old local names.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. If they build and pass unchanged, the shared helpers produce the same paths and values as the copies did. The `TextureName` equality and the GL state expectations in the graphics and overlay tests are the sharpest checks that nothing shifted.